Number cells in the grid read typed and pasted text with their own parse-and-check logic, separate from the number reading used elsewhere. A value such as "1e-400" or "1e309" can therefore be handled differently in the grid than in other places that warn about numbers beyond or below double precision. Typing and pasting should read numbers exactly the way the rest of the program does.

Today GridStore::PasteRow and GridAssignText handle a number column the same way. They call TryParseDouble on the text and require std::isfinite on the result. If both pass, the cell becomes GridValueKind::Double. Otherwise the text is kept as a string. This reading is separate from the one behind the precision messages, which now gain a "below double precision; it becomes 0" case next to the existing beyond-double one. Keeping two readers means they can drift apart on underflow, overflow and odd spellings. I plan to use the shared reader, ReadCellNumber from CellNumber.h, in both places and store a Double only when its result says IsNumber(). Which cases the shared reader counts as a number is its own decision, and I still need to check it.

For columns that are not number columns I pass a default-constructed CellNumber, so I need to confirm its IsNumber() is false. Otherwise text columns would start storing doubles. Empty text still takes the earlier paths in both functions. TryParseDouble and isfinite may no longer be used in this file, so their includes probably need a look. Tests should pin down that pasting and typing give the same result for plain numbers, non-numeric text, text in a non-number column, and the extreme cases "1e309" and "1e-400". The last two should match whatever the shared reader decides.